The find-next benchmark on a 10 MB article mixes two kinds of cost. The first search reads the fields' texts out of the window, and it also starts a count of the hits. That count then goes on reading the texts in slices of its own while the timed iterations run, so their times include work that is not the find itself. The benchmark should keep the first search separate, let the hit count finish before timing the steady-state finds, and report how many slices the count took.

Right now BM_FindNext runs every iteration inside the state loop. When the word is the rare one, each iteration first puts the focus on the txtTitel line edit and moves its cursor to 0. It then times findNext plus processEvents and records the first timing as first_ms. The first call does more than the rest, because it reads the fields' texts. It also starts the hit count, which works in slices driven by the event loop. Those slices run inside the processEvents calls of later iterations, so the hit count ends up in the "next hit" times, and the amount depends on how far the count has got.

I'll split the iteration body into two lambdas. fromTitle moves to the title when the word is rare. timedFind runs findNext and processEvents, reports a skip on no hit, and returns the elapsed nanoseconds. I call both once before the state loop and keep that result as first_ms. The count is then drained with a loop on search.counting() that uses processEvents(WaitForMoreEvents), and each pass adds one to a slice counter that I publish as count_slices. Draining by event rounds rather than by a fixed sleep ties the wait to the work, and the slice count shows how the count splits up. Since the first call is no longer inside the state loop, the "first < 0" check goes away.

I assume search has or gets a counting() accessor. That needs a look, and it may need adding in the search class. There is a risk: if counting() never turns false, or no event ever arrives, WaitForMoreEvents blocks forever. The count must post its own next slice for this loop to end. A test should pin down that counting() is true right after the first findNext and false once the slices are done.